The penetro command-line tool prints each test's function B and function G points and their X maxima as JSON, but not the X maximum of the test's chart. That means nobody can check from the output whether a test's fixed upper bound is respected. Each test's entry should also report its chart's X maximum, with the curves and the fixed bound both taken into account.

Today testJson builds, for each test, the Ec-per-blow-line data and the plots from PlotFonctionB and PlotFonctionG, each with its own X maximum. Nothing reports the scale of the penetrogram itself. Penetrogram rendering already works that scale out, so I take BorneMaxAxe from BuildPenetrogram rather than recomputing a maximum from the curves and BorneMax in the tool. Recomputing it would duplicate the chart's rule and could drift from what is actually drawn. As with the other plots, I call it on a copy of the test, since it takes a non-const reference. I wrap it in its own try block and write any failure as a separate chartError key, so one broken chart doesn't lose the B and G data. The usage comment at the top needs to mention the new field.

For the test, the job file gets a fixed BorneMax of 25 on the test built as g, which is probably the second one. The first test keeps its default. The checks pin the first test's xMax at 100 and the second's at 25. Function G's own xMax stays at 10, which shows the chart follows the fixed bound and not the curve maximum.